Saving a quotation now also saves its job description beside the history record, so the quotation can be reopened later from the history page. The history page's two delete actions, "up to a date" and "all", still clear only the history. The job descriptions of the deleted records stay behind and should be deleted along with them.

Today deleteUpToDate builds the history file path from folder_ with kHistoryFileName and hands it to deleteHistoryUpTo with the cutoff serial. deleteAll does the same with deleteAllHistory. Both work on the history file alone. Now that saving a price stores its job description in a separate jobs file next to the history, deleting records this way would leave stale descriptions behind. Those descriptions could also end up matched to the wrong records later. The fix is to call the combined routines from history_jobs.h, deleteHistoryWithJobsUpTo and deleteHistoryWithJobs. They take the folder rather than one file, because they have to switch both files together. That switch is probably built on stageHistoryRewrite and the writer's new stage step.

The warning text and the early return on failure stay as they are. The message "删除失败，历史记录未改动" still has to be true, so the combined routine must leave both files untouched when it fails; that needs a look. The CLI's --delete-up-to already gets the same treatment. A test should check two things. First, that deleting up to a date removes exactly the job entries of the dropped records and keeps the others' lookups intact. Second, that deleting everything leaves no jobs file entries behind.